The Korean UI text across the app's forms is uneven. Some tooltips end without a full stop, some wording differs between screens, and the import dialog's placeholder runs "엑셀파일" together without a space. The strings should follow one consistent style so the interface reads like a single product.

The import form for the ingredient composition table sets a placeholder on txt자료파일 that reads "가져올 원료성분표 엑셀파일(.xls, .xlsx)". Standard Korean spacing separates the noun 엑셀 from 파일, so it should be "엑셀 파일". The string is only user-facing text, and the widget, its object name and the extension hint stay untouched. No behaviour changes.

This is part of a wider wording pass. In the ingredient selection form the save tooltip moves from 선택한 to 고른 and gains a full stop. In the ration calculation toolbar the group-selection and adjustment tooltips also gain full stops, and the latter now says 넓히면 where it said 바꾸면. I fix each string in place rather than centralising the text, since every form owns its literals. Other forms probably still need a look for the same issues. If any test or UI check matches placeholder or tooltip text exactly, it has to match the new strings.